The dump command reads the whole input file into memory with no size check, so pointing it at a huge or wrong file can exhaust memory before the BOF check refuses it. Inputs should be capped at a sensible document size, and the command should report clearly why a file was refused.

Right now runDump opens the path with QFile and calls readAll unconditionally. The only failure it handles is a failed open, which it reports through fileformats::cannotOpenMessage. A multi-gigabyte file, or a device that never ends, is read in full before the BOF test even runs. The worksheet reader has the same pattern, so I am moving both onto one shared helper, inputfile::readAll. It takes a size ceiling and returns a reason string when it refuses. Here I use kDocumentLimit, and the worksheet path uses kWorkbookLimit. The error text becomes "无法打开文件“%1”：%2" with the helper's reason, the same wording the worksheet reader uses. The exit code stays kExitUsage.

Tests should cover three things. A file just over the document limit is refused with the reason printed and nothing dumped. A missing file still fails with kExitUsage. A normal document still dumps as before. The QFile include is probably no longer needed here, which is worth checking.